When a JPEG is converted to PNG or TIFF, several blocks that the new file could still hold are dropped. These are the JPEG comments (COM), the extended XMP packet that is spread across several APP1 segments, and the IPTC datasets in an AFCP trailer. Users lose captions, keywords and other text without any warning. The wanted outcome is that a PNG or TIFF made from a JPEG keeps these: each comment, the extended XMP packet whole and tied to the GUID the main packet refers to, and the trailer's IPTC. Blocks with no place in those formats can still be left behind.

The existing helpers, ForeignSegmentsForNewPicture and TrailerForNewPicture, work out what of a JPEG's other segments and trailer goes into a new JPEG, and they record what is dropped. Nothing answers the matching question for a PNG or TIFF target, so those writers have nothing to put into the file. I want one function that takes the same two inputs, the segment list and the trailer. It should return plain data: the comment strings, the reassembled extended packet with its GUID, and the IPTC bytes. The PNG and TIFF writers then decide how to store each item.

Comments are simple: the body of each COM segment, taken as it is. Extended XMP needs more care. Each APP1 chunk starts with the extension signature, compared including its terminating NUL. After that come a 32-character GUID, the packet's total length, this chunk's offset, and then the chunk's bytes. Chunks may come out of order, repeat, or leave gaps. So I place each chunk by its offset into a buffer of the total length, and keep a fill map. I accept the packet only if every byte is covered. Chunks with another GUID or a different total are skipped, as are chunks whose offset or size would run past the total. I also refuse a zero total or one above 64 MiB, so a bad header cannot force a huge allocation. Only one packet is kept, and the first complete one stops the search. I return its GUID as well, because the main packet names the extension by it, and the caller probably has to check that link.

For the trailer I reuse FindAfcp and check the entries with AfcpEntriesFit before copying anything. The fit check is given the same shift between stored and real positions, b.start minus b.stored, that I then use to turn each entry's stored offset into a trailer position. Every entry tagged "IPTC" is appended to the output. If the segment list does not split, the trailer is still read.

The writers have to use the result. The PNG side gets a comment writer that puts each comment into tEXt or iTXt. The IPTC reader has to accept repeated non-repeatable datasets such as 1:90, so the carried IPTC stays intact. The TIFF side probably takes the extended packet and the IPTC too, and that still needs a look. Tests should use exiftool to compare the XMP and IPTC lines before and after conversion. They should also cover a packet whose chunks come out of order, a packet with a gap, which must not be carried, and an AFCP trailer's IPTC reaching the PNG and TIFF.